When a program started through MRunFunction outlives its time-out, only that program is killed. Anything it started keeps running, such as a shell's background job or a daemon's helper. A time-out should end everything the program started. A program that ends in time should still keep whatever it deliberately left running.

Today the run functions use a plain QProcess. When the time-out expires, killAndReap calls kill() on it and waits up to kReapTimeoutMs, which signals the direct child alone. A script that ran "sleep 300 &" leaves that sleep orphaned, and it lives on after the run has failed. QProcess's destructor has the same gap, because it also kills the leader alone. Hunting down descendants by walking parent ids would race with process exit. So I make the child call setpgid(0, 0) between fork and exec and signal the negative pid. That needs a hook into the child, and Qt 5 and Qt 6 expose it differently: the setupChildProcess override on one side, setChildProcessModifier on the other. That difference belongs in QtCompat.h as a small base class. The header then declares MGroupProcess on top of it, with signalGroup and killGroupAndWait. The setup function must be async-signal-safe.

Edge cases: I signal the group only while QProcess reports the leader running. Once the leader is reaped its pid may be reused. If the leader has just died, its group may be empty and the group kill fails. In that case I fall back to plain kill() and still wait, so no zombie stays behind. Programs that finish in time are not touched, so their intentional daemons survive. The destructor must also kill the group. A test should run a script that backgrounds a sleep and records its pid and pgrp, then outlives the time-out. It should do this for each runner. It should then check through /proc that no live process remains in that group. A guard should clean up the grandchild if the test fails.